When a loaded file sits in a folder whose name Windows can only hold in wide characters, such as "Prüfung Łódź", which the ANSI code page cannot represent, saving the Prüfbericht goes wrong. The offered file name is probably not placed beside the loaded file, or saving as CSV or workbook fails or writes somewhere else. The report window should offer "pruefung_pruefbericht.csv" in the loaded file's own folder and save both CSV and .xlsx there without an error message. Users with non-Latin-1 folder names need this.

The report window's SpeichernClick works out a suggested file name from the path of the loaded file, then writes to whatever path the file dialog returns. The folder part and the writing likely go through narrow, code-page-bound strings somewhere. Converting a QString to a local 8-bit string, or opening a std::ofstream from a std::string, loses characters like Ł and ź under a Western ANSI code page. The result is a wrong suggested folder or a failed open. Which conversion misbehaves still needs a look in the save path for both the CSV and the workbook writers. I want the path to stay a QString, or a std::filesystem::path built from wide or UTF-8 text, all the way to the file open.

Replacing individual characters or restricting folder names is no fix. The path has to be carried intact. The CSV writer and the xlsx writer may open files differently, so both need checking, and the suggested name must be built by cutting the loaded path at its last '/' without any round trip through the local encoding.

The test copies samples/pruefung.h into a folder named "Prüfung Łódź" and loads it via FileOpenClick. It processes events so the check runs and confirms there are findings. It then saves twice, answering the dialog with bericht.csv and bericht.xlsx in that folder. It asserts two offers, that the first equals the folder plus "pruefung_pruefbericht.csv", and that no message was shown, printing the first message's text if one was. It also checks through std::filesystem that both files actually exist in the folder, so a silently misplaced write also fails.